The tests for the bus test menus prove that the scan window and the terminal test open once the simulated Torvik grants the access gate. They do not cover what happens when a scan fails. A failed scan keeps the gate. If a terminal test is opened afterwards, it takes the gate. When the scan window is then closed, it must not release or rewrite the gate, because the terminal test now holds it. I want a test that pins this down. The shared setup of the main window over the simulator should also stop being repeated in each test.

Today `testsOpenOnceTheGateIsTaken` builds its own setup: a `TestEnvironment`, a `ScriptedPrompter`, an `MDIPrincipale`, a `SerialSimFixture`, and a `SimTorvikProgram` on the fixture's bus. The order of declaration matters. The program needs `sim.bus`, and the window is declared before the simulator. A second test with the same setup would copy these five lines. I'd rather gather them in one small aggregate in the anonymous namespace, with members in the same order, and initialise `program` from `sim.bus` in place. Declaration order then also fixes the destruction order. Each test keeps its own `QVERIFY(started)` and `load()` checks, and binds local references (`w`, `sim`, `prompter`) so the rest of the body stays readable.

The new case is about gate ownership across windows. I make the controller silent on command 0x1B by installing a handler that returns `SimAnswer::silent()`. Then I open the scan window from `MnuInterrogeBusRS485`, take its `FrmDevices` from the first subwindow, and call `CmdActualiser_Click`. The expected prompt is "La centrale ne répond pas.", and `accessValue` should still be 1, because the failed scan keeps the gate. Next, `MnuTestBorneTorvik` opens one `FrmEtatZoneSurPCB`, and that window takes the gate.

The key assertion comes after closing the scan window. I record `accessWrites` beforehand. Close is asynchronous in the MDI area, so I wait with `QTRY_COMPARE` until no `FrmDevices` is left. After that, the write count must be unchanged and `accessValue` must still be 1. A close that released the gate would take it away from the running test. So the rule to pin is that a window releases only a gate it still owns, not any gate it once took. If the scan form's close handler releases unconditionally, the production code needs a check of this kind. That handler still needs a look.

Edge cases I keep in mind: the scan window must be the first subwindow when I fetch it, which holds because nothing else is open yet. I also need the prompter to capture exactly one message, and `messageTexts()` gives a readable comparison.